When a word is asked for within a reach, as a screen reader does, the backward search from the caret gets slow inside long runs of double-byte characters such as Chinese text. Finding each character boundary going back can mean rescanning the whole run, so the cost grows with the run's length and not with the reach. The word returned should be unchanged: a short word comes back whole, and a long word is cut to the reach at a real character boundary. Only the cost should depend on the reach.

Today `word_around` bounds its forward walk with `end - at < reach`, which is cheap. Its backward walk, though, calls `previous_step` once per character while `at - start < reach`. Going backwards in a double-byte encoding, each call has to look back for a known boundary, and it can look as far as the text's hint reaches. Inside a run of Chinese characters that is the whole run. A reach of a dozen bytes can therefore cost about reach times the run length. The fix is to never step backwards when a reach is given. Instead I jump once to `boundary_at_or_before(text, at - reach)` and walk forward with `next_step` up to `at`, moving the start past every step whose class is not `kind`. That pays the lookback once. When the reach is the maximum, the old backward walk stays, because a forward walk there would begin at the text's start. I put this in a helper next to `word_around` and have it return the start.

Some edge cases matter. The boundary found may lie up to a character before `at - reach`, so the start can overshoot the reach slightly. Whether `at - reach` below zero is clamped by `boundary_at_or_before` still needs checking. At the end of the text the word is the one before the caret. The test should use random byte strings, with every third round a solid run of one lead byte. It should check that a reach of 1000 gives the same result as no reach, that the bounded word lies inside the whole word and within reach plus two bytes of the step, and that the start is a caret place.